When TResultList cannot write its file, the EFileError it raises says only "Could not write file: <path>". The message gives no cause, so a user cannot tell a parent folder that is really a file from a target that is a folder or from a full disk. The message should end with the system's reason in parentheses, as errors for robot files and videos already do, and nothing partial should be left behind.

I want TResultList::WriteToFile's error to keep its current "Could not write file: <path>" text and then append the system's reason as " (<strerror text>)". It probably writes to a ".partial" file first and then renames it into place, since the existing unwritable-file test checks that no ".partial" entry is left. A failure can come from any of three steps. Opening fails when the parent is a regular file (ENOTDIR). The final step fails when the target is a directory (EISDIR). Writing or flushing fails on a full disk (ENOSPC). So I need to capture errno at each of those points, before cleanup can overwrite it, and not only when the file is opened. I still need to check whether other writers, such as the run-results one, already share a helper I can reuse.

I will test this with a table of three cases. The first writes "out.txt" under a path that is a regular file. The second targets a directory called "taken". The third makes "full.txt.partial" a symlink to /dev/full, so the open succeeds but the write fails with ENOSPC. Each case must produce the exact message. After the full-disk case, the cleanup must remove the .partial symlink itself, which I check with symlink_status so the test does not follow the link to /dev/full.